The screenshot tour shows the book password prompt but not the new way to open a shared book on a server. The help and documentation therefore have no pictures of the window for entering a server book's address, or of the prompt for that server's password. The tour should capture both.

The tour function builds each window in its own block, shows it, waits for it to be exposed, and saves a picture under a name. The book-password block already shows a frmBookPassword prompt this way. The server feature now has a frmServerBook window with a txtAddress field, and the password prompt can be given a server address in place of a file. Neither has a picture yet. I will add a block next to the book-password one. It fills txtAddress with a plausible postgresql address, so the picture shows what is expected rather than an empty box, and saves it as "book-on-a-server". It then builds frmBookPassword with that same address and saves it as "server-password".

Both windows are parented to main, like the other prompts, so they probably stay on screen without outliving the tour. I need to include frmServerBook.h. I will not click OK: the picture only needs the window, and clicking would try to connect to a server. The tour's run should show the two new images. It is worth a look that the prompt's text reads sensibly for an address rather than a file name.